When a user is kicked out while another flow (such as authentication) is presented, the login flow stacks on top of that leftover flow. Ending a session should instead close whatever flow was open and show the login flow over the tab shell alone. Stale screens from the old session must not remain.

Today a user_kickout notification that arrives while a flow is already presented, for example the authentication flow from QVPresentations::presentAuthentication, just presents the login navigation flow over it. The presented scenes end up as the QVNavigationController flow with login_nav on top, so the old session's screens stay underneath. The other tests point to one rule for every way a session ends: pattern-lock logout, the logout from the More page, a plain userModel->logout, and kick-out. Each should dismiss any presented flow, pop the root navigation back to the tab shell, and select the home tab. That is probably better than having each caller clean up, which is how the leftovers happen now.

The kick-out test should now expect only login_nav. An edge case is that the login flow must come up only after the dismissal finishes, or it would be presented from a controller that is being torn down. Tests that expected the More tab or a covered app after logout need updating too.